The race-rules tests rely on a recorded race screen defined in a separate shared file. Someone reading a race test can't see what the screen starts with or how it reacts without opening that file. The tests should be self-contained and strict. The fake screen should start from the race screen's design values and log every change and action in order. It should fail loudly when used after it closes, when asked for a control that does not exist, or when a result row is created twice. Rule regressions should show up here, on the engine, not only through slower widget tests.

Today the engine tests include "recorded_screen.h" and drive RaceEngine through whatever that header provides. The widget-level suite still runs races by hand to check rules as well as the results screen. I want the rules pinned on the engine, with the widget suite keeping only what needs real widgets. That means a fixed window, keys delivered through the window system, a race that ends and unloads inside a key event, and the close button. The engine test should carry its own screen, with the contract stated at the top of the file: every property lives under its design name, like "Label15.Caption", "Picture1(2).Left" or "Form3.Label7(1).Top", and the log holds "name = value" or the action's name.

I'm keeping one flat map from design name to string value rather than typed fields per control. Asserting on names the original forms use makes failures readable, and a missing key becomes a signal in itself. Lookups through a single accessor throw a logic_error if the screen is closed or the property is absent. Writes go through a setter that logs first and then looks up, so a bad write still shows in the log before it throws. Floats are formatted with a default ostringstream so that 144 logs as "144", not with trailing zeros.

The design state holds only what the rules touch. Label13 is "0", Label15 is "5" and Label16 is "0". Both timers are off and the background is empty. Each lane gets a counter of "0", a hidden name label reading "nobody", a runner at Left 144, no cell until a key moves it, and a clip with one column. Row 0 of the three result columns (Form3 labels 1, 6 and 7) starts empty, hidden, at Top 3360. Creating a result row logs "Load …" and then throws if that row's Top already exists; otherwise it copies the Caption, Top and Visible of row 0, the way a loaded control array element starts as a hidden copy.

Closing is the subtle part. closeRaceScreen logs "Unload Form1" and only then sets the closed flag. After that, every record throws, including a message box or a DoEvents, so any engine path that touches the screen after unloading fails at once. yield logs "DoEvents", then hands any queued key codes to the target engine's Form_KeyDown. It skips the rest once a key has closed the screen, and it returns whether the screen is still open. That lets a test model keys pending during DoEvents, including the finishing key that unloads the screen mid-loop.

Other code has to move with this. The Qt results test becomes a race-and-results test that checks the race window's fixed 634×455 size, the missing maximize button, a line that stays one designed pixel wide at device pixel ratio 2, that nothing takes focus on Tab, and that the engine's lanePlace outlives the unloaded screen. The monkey and screenshot tests get tidied along the way. Whether anything else still includes the old recorded-screen header needs a look before it goes. The new code also uses std::array and std::exchange, so the includes for those are worth checking.

The tests should pin down a few things. The exact log order around a finish, including the message box and "Unload Form1" with nothing logged after it. That a second load of the same result row throws. That keys queued for the next yield move runners but stop once the race ends. That reading a nonexistent label throws rather than returning an empty string.